The emulated 4-way interface board cannot reproduce two faults seen on real hardware, so the program's handling of them goes untested. First, on a one-wire line the echo of our own bytes always comes back intact. A real line can garble it, and we need to check that the program notices. Second, the device information block always follows the protocol version the board announces, but some firmware reports the wrong version. I want a fault spec entry, echo:N, that alters the echo of frame N once. I also want a board setting that lays out the device information for a chosen protocol version whatever the board reports.

Today Run() reads a chunk from the pty. When config_.oneWire is set, it writes the chunk straight back before appending it to the input buffer and calling Process() under mutex_. The fault machinery in TFourWayBoard counts handled frames in frames_. InjectFaults rebases each threshold with from(frames_, ...) or from(writes_, ...) so that N counts from injection time. Parse accepts corrupt, drop, esc-lost, gone and power. DeviceInfo picks its layout from config_.protocolVersion alone: version 3 or below gives a single id byte, and above that gives the longer block.

For the echo fault, I am pulling the echo out of Run() into a small method. It checks the fault and flips the low bit of the first byte before writing. I flip rather than drop or replace because that gives a guaranteed mismatch with the same length. It is also enough to break a byte-for-byte echo comparison, though what the client actually compares still needs a look. The frame the bytes belong to is frames_ + 1, since frames_ counts frames already handled. Because a frame can arrive over several chunks, a plain threshold check would corrupt the first byte of every chunk of that frame. An echoCorrupted_ flag limits it to exactly one byte. InjectFaults resets the flag so a fresh injection can fire again. I take mutex_ around the check because frames_ and faults_ are shared with InjectFaults from the test thread. I write to the pty outside the lock, matching how the echo happens before locking today. corruptEcho is rebased against frames_ like the other frame-based faults, and the Parse error text has to list echo:N.

For the misreported version, I am adding deviceInfoProtocol to the config. Zero keeps today's behaviour, and a positive value overrides the layout in DeviceInfo only. Everything else that reads protocolVersion, such as the version the board reports, stays as it is. That is exactly the mismatch a wrong-firmware board presents.

Tests should pin down these cases:
- "echo:2" parses.
- An unknown kind yields the updated error message.
- The echo of the chosen frame differs only in its first byte's low bit, and later frames echo cleanly.
- A multi-chunk frame is altered once.
- The fault has no effect when oneWire is off.
- Setting deviceInfoProtocol to 3 on a board that reports a higher version returns the single-byte info, and the client reacts sensibly.